A view that takes page commands lets through any navigation that isn't one of its own commands: other sites, files, command words its window ignores, and addresses that only look like commands. Such a view should stay on its own page, with jumps to anchors inside that page still allowed. Views that take no commands should intercept nothing.

Right now WebPage::acceptNavigationRequest parses the url into a PageCommand up front and asks navigationAction(command, accepted_) what to do. Under the current rule, only a malformed command address is dropped. Everything else that isn't an accepted word loads normally, so a window that handles commands can still be navigated away from its page text. The rule is going to need the address itself and the address of the page being shown, so navigationAction will take the url, accepted_, and an ownPage_ that I keep on WebPage. PageView::setPageText produces that address through the scheme handler, so right after addPage returns it I pass it to the page with setOwnPage, before load.

I move the parsing into the Dispatch branch and do it inside the lambda capture, because that is the only branch that needs the parsed command. The emit stays queued. Tests should cover three things. An anchor on the own page loads. A foreign site, a file, an unaccepted word, and an upper-case or port lookalike are all dropped. A view with no accepted words loads everything.